On a high-density screen (a scale of 2, or 1.25 or 1.5) the program looks soft. The cover in the main window, the splash art, the About pictures, the copy panel picture and the message-box icons are all drawn for one device pixel per pixel and then enlarged. The window icon also comes in too few sizes for docks and task switchers. Every picture should be drawn at the device size of the screen it is on, so that it stays sharp at any scale. The main-window tests should check this and should still pass at a scale of 1.

The main-window tests pin the pictures to logical sizes only. `captionIconAndClientArea` checks that the window icon has a 32×32 entry and that `Image1->picture()` is 475 × 555. `splashThenMainWindow` checks that the splash art is 600 × 363. `realMessageBoxEscapeIsCancel` looks only at the box's text, title and buttons. A pixmap made for a ratio of 1 passes all of this. So the tests cannot see the real complaint: on a 2× screen the art is a 1× image that Qt scales up, and the message boxes use the style's standard icons from `setIcon`, which may not be drawn at the box's device size.

The work in the art code makes stored drawings available at one, two and three device pixels per pixel. It reduces the next denser copy for in-between ratios and follows the control when its window moves to a screen with another ratio. The message boxes now get their icon from our own SVGs, rendered at `PM_MessageBoxIconSize` times the box's `devicePixelRatioF`. The tests have to say this instead of naming a fixed size. I will use one shared check across the test files: the pixmap's device pixel ratio matches the widget's, and its pixel size is the logical size times that ratio. That check is probably best kept in a common test helper, because the About and copy-panel tests need the same assertion. Writing `size() * 2` in the tests would be wrong: it only holds on one kind of screen.

For the window icon I will require each side in a spread from 16 to 512, not just 32. That way the shells and docks that ask for large or odd sizes get a real image and not an upscaled one.

The splash needs a stronger check, because a correct pixmap alone does not prove what the screen shows. First I pin the splash's `devicePixelRatioF` to `QT_SCALE_FACTOR`, with 1 when it is unset. Then a test run with that variable set really exercises the scaled path, and a wrong ratio fails loudly instead of passing trivially. Next I grab `Picture2`, convert the grab to RGB32, and compare it with the top-left of the art at the grab's size. The control is 569 × 353 and the drawing is 600 × 363, so only that corner is visible, and the images must be equal one to one on device pixels.

The last part of the splash check catches a subtler fault: a 1× drawing that gets enlarged, whose neighbouring device rows are exact copies. I count the row pairs (y, y+1), for even y only, that are identical with `memcmp` over `bytesPerLine`, and I require that they are fewer than an eighth of the height. I apply this only when the ratio is at least 2; below that, row duplication does not tell us anything. The threshold allows for flat bands in the art, where real rows can match.

For the message box, the lambda that answers with Escape reads the style's icon metric for that very box. It records whether `iconPixmap()` is made for the box's screen at side × side, and the test asserts this after the Critical call returns Ok. The check has to happen inside the lambda, while the box still exists. The test needs `<QStyle>` for the metric.